The widget's wheel zoom is not written when the notch turns it. It is only written later, or at the window's end, where a failed write is swallowed. So a chosen zoom can fail to come back next time. Each notch's zoom should be stored as soon as it is chosen.

Right now OnPictureZoomWheel sets keptZoom_, resizes, and then only marks zoomToStore_. It arms a zero-delay kStoreZoomTimerId so the paint at the new size comes first. The write happens later in StoreKeptZoom, from WM_TIMER. FormDestroy flushes any pending zoom, but it catches exceptions and lets the old stored value stand. ForgetKeptZoom has to kill the timer so a pending store cannot bring the key back. This is a lot of state for deferring one registry write. It also leaves windows where the chosen zoom is not yet written.

I will write KeptZoomText(*step) through zoomStore_.WriteReg right in the wheel handler. I accept one write per notch instead of coalescing notches. That lets the timer id, the flag, StoreKeptZoom, its WndProc branch, the destroy-time flush and the timer handling in ForgetKeptZoom all go away. I still need to check two things. One is that step always holds a value at that point. The other is how a throw from WriteReg out of the wheel handler is handled. A test should pin down three things. After one notch the stored text matches the new zoom. After several notches the last one is stored. After forgetting, the key stays removed.